When the host sizes the plug-in editor's window itself, whether it opens the window at a size it chose or the user drags it larger or smaller (as Linux hosts allow for resizable editors), the editor does not follow that window properly. Only the width is compared, so a height mismatch goes unnoticed. Each zoom change also asks the host to resize the window back, which fights the user's drag. Separately, rendering the editor only to take a screenshot overwrites the user's remembered zoom. The editor should take the largest zoom step that fits the host's window, ask the host for a new window size only when the editor cannot fit, and leave the stored zoom alone for screenshot renders.

Right now `createView` marks a one-shot size check when the parent has a window and the frame is a new one. `checkEditorSize` then receives only the window width. If that width differs from `helper.width` by at least `kSizeCheckDifference`, it picks a factor with `getFactorForWidth` and calls `setScaleFactor(factor, true)`. `followParentSize`, used when the user resizes the host window, finds a factor with `getFactorForSize`. It skips the update when the factor is 0 or the resulting width equals the current one, and otherwise also calls `setScaleFactor` with force. Both routes end in the editor's full path, which calls `sizeWindow` whenever the host can do it. `QxResizeHelper::setScaleFactor` always writes the factor through `setkeyvalue`.

That explains the symptoms. A host window that differs only in height is never corrected by `checkEditorSize`. A window the user resized gets a `sizeWindow` request for the zoom step's exact size, so the editor snaps the host window back instead of living inside it. Any view, including one lent only to draw a screenshot, persists whatever zoom it happens to get.

I will put one answer to "the host chose this window size" in the editor, as `followHostWindow(width, height)`, and use it from both `checkEditorSize` and `followParentSize`. To do that I split the body of `QxAEffGUIEditor::setScaleFactor` after its screen checks into `applyScaleFactor(factor, askHost)`. With `askHost` false it updates `rect`, keeps the `recreateNSView` handling for crossing the unzoomed size, and reinitialises the frame without calling `sizeWindow`. `followHostWindow` asks the host only when the chosen zoom does not fit inside the window. If the zoom is unchanged but still does not fit, it requests the current size again. I am not reusing `setScaleFactor(..., true)`, because it always asks the host, and its screen limit does not apply to a window that already exists.

On edge cases: `checkEditorSize` now gets the height too, and any exact mismatch in either dimension goes to `followHostWindow`. When either dimension is 0 (no window), the old width-tolerance path stays. `followHostWindow` returns early when the original size is unknown, zoom is unsupported, the window is smaller than 1 pixel, or no factor fits. For screenshots, `SysParentView` gets a picture flag, `createView` sets `storesZoom` from it whenever both a parent and an editor exist, and `setScaleFactor` writes the key only when `storesZoom` is set. Who sets the picture flag still needs a look. `displayIfNeeded` and the base `checkEditorSize` must take the height, and the header comments need updating.

A test should pin down several cases. A host window larger than the editor picks the largest step that fits and issues no `sizeWindow`. A window too small for the smallest step results in a `sizeWindow` request. A height-only mismatch is now acted on. Creating a picture view never changes the stored zoom key, while a normal view still does.